When a best record or a recorded run cannot be written, because the folder is read-only or the disk is full, the game fails silently. On the Records screen it then shows whatever older record is still in the file. The player should be told once about each kind of loss. A record set this session should stay visible even though it was not saved.

Today record_write creates the file, writes the value and the holders, and closes it, ignoring every result. file_close returns nothing at all. The next record_read opens the file and loads whatever is there, so an unwritten record quietly turns back into the older one. Run keeping has the same gap: keep reports a failed write, but nobody tells the player. The state is the natural place for this. I give BestRecord an unsaved flag, which record_read honours by keeping the in-memory record. I give GameState two told-once flags, records_loss_told and runs_loss_told, so the notice shows once per session for records and once for runs rather than once per attempt.

This depends on file_close reporting both flush and close failures. Its table free hook then needs a wrapper that throws the result away. A test should pin down several things. A record written to an unwritable location still reads back as the new value. The notice appears only once across two failed writes. A failure at close also counts as unsaved, even when every write seemed to succeed.